The label settings panel source does not match the layout the rest of the add-on's sources are moving to. Short one-statement functions are spread over several lines. Single-statement loop bodies sit on the same line as the for. The pointer-to-member tables are packed unevenly, so their entries do not line up in columns. The file should follow the same formatting conventions as the dimension panel, settings persistence and selection code, with no change in behaviour, so that future diffs stay small and readable.

Right now the label settings panel keeps its layer and list field tables as pointer-to-member arrays sized by LabelSettingPanel::LayerCount. The entries are packed three or four to a line with no column alignment. The destructor, ListTitle and LayerList each span four lines for a single statement. ReadControls puts its loop body on the same line as the for. None of this is wrong, but it differs from the style being applied across the project. The same reformatting is going through the dimension settings panel, the label settings read/write code and the plan selection helpers, so this file should match them.

The rule set is consistent. One-statement member functions collapse onto a single line with braces. Single-statement bodies of for and if go on their own indented line. Initializer lists of member pointers are wrapped and aligned in columns. Here that means layerFields becomes two entries per aligned row, with m_OutsideElementionLayer alone on the last row. listFields becomes three entries on the first row and two on the second. I won't reorder anything, because the index k in ReadControls and LayerList depends on the order matching the panel's pickers and listTitles. The trailing commas stay, and so do the array bounds. The listTitles strings stay untouched.

Since this is formatting only, the check is that behaviour is identical. The tables must keep the same element order and count. The loop still runs k from 0 while k < LayerCount and assigns short(layerPickers[k].GetValue()). The destructor still calls DetachFromAllItems. A build plus a quick round trip of opening the panel, changing a layer and reading the result back should be enough. No logic test needs to change.